The SJIS code is formatted inconsistently with the rest of the project. Function bodies open their braces on the same line, and trailing comments are padded with two or more spaces. The whole module, header, sources and tests, should follow the project's formatting style so diffs stay clean and the formatter check passes.

In this header, the two mode constants, kSjisToBytes (128, UTF-8 text to CP932 bytes) and kSjisToText (64, CP932 bytes to UTF-8 text), have trailing comments that are hand-aligned with two and four spaces. The formatter wants one space before the comment on the longest line and aligns the others to that. Elsewhere in the module, function definitions open their brace on the same line, while the project style puts it on its own line. Some comment columns are also padded by hand. None of this changes behaviour. Reformatting is the fix, not hand-editing, because the formatter is what enforces the style from now on.

The whole change is whitespace and layout. The values, names and signatures in the header stay the same. Across the other files this touches test tables, adjacent string literals split across lines, and the iconv table-building helpers, so I have to check that no literal's meaning changes. For example, split concatenations like "\x8A\xBF" "B" must stay adjacent literals. No new test is needed. The existing SJIS and CP932 tests passing unchanged is the check.